Window controls have no system scroll bars. A window that asks for a horizontal or vertical bar gets nothing in its frame: the client area covers the whole window, hit testing answers client or border only, and a window painted into a picture shows no bars. Subclasses such as edits also have no clean place to set up and tear down per-window state, or to learn when the client area moves. Key and character handlers can change a key, but default handling then ignores the change. Windows should carry working system scroll bars, and handler edits should reach default handling.

Right now TWinControl::CreateHandle makes the peer through WidgetSet().CreatePeer, updates the client rect and peer bounds, and then creates the children in one block. DestroyHandle destroys the children, moves FPeer out, detaches it, and clears csDestroyingHandle. The default WM_NCCALCSIZE handling falls through to a zero result and leaves the rectangle alone, so the client area is the whole window. WM_NCHITTEST answers HTCLIENT inside FClientInWindow, HTBORDER elsewhere in the window, and something else outside it. Nothing in this code knows about scroll bars, even though WS_HSCROLL and WS_VSCROLL are being defined.

I want the bar state to live in its own object, TWindowScrollBars in ui/ScrollBars.h. TWinControl holds it through FScrollBars and creates it lazily with NeedScrollBarsState, so windows that never use a bar pay nothing. It needs several hooks. It must reserve its space during WM_NCCALCSIZE through CalcSize on Rgrc[0]. It must hear about the frame through FrameChanged each time UpdateClientRect runs, even when the rect does not move, because the bars' layout can depend on the window size alone. It must answer HitTest for points outside the client, checked before the border test, and paint its corner in PaintWindowParts. When the window is painted into a picture it must also paint the bars there, since on screen they are windows of their own. And it must know when the peer comes and goes, through WindowCreated and WindowDestroyed.

Rather than put those calls directly in CreateHandle and DestroyHandle, I am splitting out virtual CreateWnd and DestroyWnd. Edits and similar classes probably need the same points to create and drop native state, with the inherited CreateWnd called first and DestroyWnd called last. CreateHandle keeps the ordering of children and visibility, and DestroyHandle keeps the recursion over children. For the same reason I am adding a ClientRectChanged virtual, called only when the client rect actually moved, after the children's bounds have been updated.

There are edge cases in the teardown. An override of DestroyWnd may throw, so DestroyHandle has to clear csDestroyingHandle on the way out, then rethrow. DestroyWnd may also be reached with no peer, so it returns early after telling the bars, instead of dereferencing null. The bars are told the window is gone before the peer is detached, so they can still reach it. In WM_NCCALCSIZE I cast LParam to TNCCalcSizeParams only when FScrollBars exists. Windows without bars keep the old behaviour of returning 0 without touching the rectangle.

The key change is small. WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR already pass the value by reference to KeyDown and KeyPress. I will write the result back into m.WParam so a subclass that calls the inherited WndProc and then does default handling, such as an edit inserting text, sees the modified key or character.

Tests should check several things. With no bars, the client rect still equals the window and hit testing is unchanged. With a vertical bar, the client shrinks and a point over the bar returns HTVSCROLL, with HTHSCROLL for the horizontal bar. A throwing DestroyWnd override must leave csDestroyingHandle cleared. ClientRectChanged must fire only on a real move. A KeyPress handler that replaces the character must change WParam.